"Guardar" always asks for a file name, even when a file was just opened or saved. There is no "Guardar como" to save under a new name. Opening another file or closing the window silently throws away edits that were never saved. What is wanted:

- "Guardar" writes straight to the current file and asks for a name only when there is none, for example after the unit's configuration is downloaded.
- A separate "Guardar como" always asks for a name.
- Before unsaved changes are replaced or closed, the operator is asked once whether to save, discard or cancel.

Today saveCommand always calls askSavePath, appends the suffix when the name has none, remembers the folder, sets ConfigFilePath and calls SaveConf. It never reuses ConfigFilePath, even though openFile sets it. openCommand goes straight to the open dialog. The class has no record of what the editors held at the last open or save, so it cannot tell whether anything is about to be lost. The missing piece is a baseline to compare against.

For the baseline I want something that means "what the file would contain". A per-editor dirty flag would need every control wired up. Instead I serialise the model through an IniDocument using sections_.saveAll, and keep the resulting bytes as unchanged_. There is one trap here. A store-back from the editors can normalise values, for example how numbers are formatted, so comparing raw editor state against a picture taken from the model would report false changes. To avoid that, both markUnchanged and changed first call editors_.storeAll in SectionRegistry::fileOrder() and then take the picture. If unchanged_ is still null, nothing has been marked yet, so changed() returns false and no question is asked.

The save paths are reorganised around this:

- saveCommand writes to ConfigFilePath if it is set, otherwise it falls through to saveAsCommand.
- saveAsCommand keeps the existing dialog, suffix and folder handling.
- Both end in saveTo, which marks the baseline only after SaveConf succeeds.
- openFile marks the baseline after RestoreConf.
- A readyToSave hook, if set, can stop either save. It is there for number fields the file cannot take.
- A download calls unitLoaded: it clears ConfigFilePath, marks the baseline and emits fileLeft, so the next "Guardar" asks for a name and the caption can show the unit instead.

settleChanges asks through an injectable askSaveChanges, which defaults to a QMessageBox with Save, Discard and Cancel. Save returns the result of saveCommand, so a cancelled name dialog or a failed write also stops the action. Discard continues. Anything else cancels.

Outside this file, the header needs the new members, the QMessageBox include and the fileLeft signal. The main window gets Ctrl+S and Ctrl+Shift+S shortcuts and a close check that calls settleChanges, and whoever downloads from the unit must call unitLoaded. That last caller still needs a look.

Tests should replace askSaveChanges and the path prompts, then check:

- No prompt appears right after an open or a save.
- Editing a field triggers one prompt, and Cancel stops the open.
- "Guardar" after an open writes to the same path without asking.
- After unitLoaded, "Guardar" asks for a name.
- readyToSave returning false stops both save commands.